Effects parsed from MODEL and ROC statements come back only as flat text plus a token sequence. Every consumer then has to pick apart labels, crossed factors, nested names in parentheses, bar lists and the '@' order itself, and those copies drift apart. Consumers want the structure of each effect the parser already knows about.

There is also no way to parse an effect list that does not sit inside a script, such as one built in code or read back from a store. Such a list should parse by the same grammar as MODEL and ROC. It should raise a syntax error when it is malformed, and an empty text should give an empty list.

Right now ParseEffectTerm walks a term as a run of factors joined by '*' or '|'. A factor is an optional label and colon, a name, and an optional parenthesised list of names, and the term can end with '@' and a positive integer. Each piece goes through AddEffectToken, which appends an EffectToken to term.tokens and extends term.text, and it returns void. Once the loop finishes, the grouping is lost. Nothing records which names are labels, which are nested, where the bar splits fall, or which token is the order.

Callers could rebuild that grouping by scanning the token kinds again. That would mean writing the grammar a second time in every caller. The parser already holds the grouping at the moment it reads each piece, so I want to record it right there. I'll have AddEffectToken return the token it built, so the loop can keep a copy without looking it up again. The flat tokens and text stay exactly as they are for the callers that use them today.

The tree is EffectTerm.members, a vector of EffectMember, each holding EffectFactor values. I seed one member before the loop. Each factor gets pushed onto the last member once its parentheses are closed. A new member starts only on '|'; '*' keeps crossing inside the current member. So a|b(c) gives two members and a*b gives one member with two factors. The label case needs care. The first name read is provisionally factor.name. When a colon follows, that name moves into factor.label and the name after the colon becomes factor.name. Names inside the parentheses go into factor.nested in the order written. The number after '@' goes into term.order. IsBarList can simply test for more than one member.

For text outside a script I add ParseEffectList. It builds a LineIndex over the text and copies each byte into an ExpandedText with its position, with no macro substitution. Then it tokenizes, runs the existing ParseEffects, and fails on any token left before End. Positions come out as line 1 with column byte+1, which is what the header promises. An empty text should reach End right away. Whether it comes back as an empty list depends on ParseEffects accepting zero effects, and I need to check that before I trust the documented behaviour.

The header declarations and the new structs live in other files. One caller elsewhere also replaces a bare type code 2 with lev::kVarCharacter, which is a separate tidy-up.

Tests should pin down several cases. For lab:a*b(c d)|e@2, I expect two members. The first has two factors, with the label "lab" on the first and nested c and d on the second. The second member holds e, and order is "2". Plain a gives one member, one factor, no label and no order. Both term.text and the token list should come out exactly as before. ParseEffectList should throw on a dangling '*', on trailing punctuation, and on a non-integer after '@', and should report the right column. It should return an empty list for empty input.